The DisplayState interface still names its members after form controls: Form_Load, Text1_Change, Text2_Change, Option, mnu…Enabled, Text1 through Text5. Callers have to know which numbered box means what. These members should be renamed for what they do, so command-line, test and benchmark code reads plainly.

PrepareView drives DisplayState just as the window would. It calls Form_Load. Then, depending on options.offset or options.lupa, it calls Text1_Change or Text2_Change with the angle and selects Offset or Magnifier. Reading that, you can't tell that Text1 is the offset angle and Text2 the magnifier angle without checking the header. The header is being renamed: Load, TypeOffsetAngle, TypeMagnifierAngle, OffsetAngleText, MagnifierAngleText, Options, plus the menu and label flags. So this caller has to follow, and so do the golden test, the unit tests and the benchmark. The benchmark also uses EdxDialog's Description and GainText. I could keep the old names as thin wrappers, but that leaves two vocabularies, so I'm replacing them outright.

This is a rename only. The order of calls, the scale and diag mapping, and the RefusalsShown check stay as they are. The existing golden drawing tests and DisplayState tests should still pass without changes, apart from the spellings. That pins down that nothing about the behaviour moved.